On a large network the workstation's start-up stalls: every per-type window under "Архивная диагностика" is built in one go, each takes milliseconds, and there can be dozens of types. Start-up should stay responsive, with those windows made in the background. Anything that needs them before then must still find the complete set: selecting a type node, the bring-forward menu, the GMT switch, the colour settings and the chart pages. Separately, the archive windows' device panels should list the stations the operator is allowed to see once the rights answer arrives, not only at creation.

Today the archiveWindows entry in buildViews builds an ArchiveWindowsStep on the stack and hands it to buildArchiveWindows, which makes every per-type TArhivFrm before returning. That one call is the cost: the work grows with the number of types and blocks the rest of start-up. The step object lives only inside the lambda, so nothing can pick the work up later as things stand.

I want to spread the windows over dispatcher ticks. I set s.later on the step so that buildArchiveWindows queues the per-type windows in s.pending instead of making them. The step then has to outlive the lambda, so I keep it in a shared_ptr member, m_archiveWindows. I register a continueLater callback that holds only a weak_ptr. Each tick it calls buildNextArchiveWindow once, and if a window was made it zeroes the budget so a tick does only one. It reports finished when pending is empty and nothing is mid-build. The building check matters because making a window can open a box that runs ticks of its own, and the callback must not treat that moment as finished. If the step is gone or TreeFrm is null, the callback simply ends. If nothing is pending after the first call, I skip registering it.

Deferring creates a new risk: code that walks TArhivFrm_List may now see only part of it. Patching each caller separately would be fragile. Instead I give TTreeFrm an archiveWindows() accessor that first runs a host hook to finish the pending windows, then returns the list. On the main window, finishArchiveWindows drains the step synchronously. The GMT menu, the colour pass, the child-window arrangement, selectFromNode, TreeMenu::bringForward and the chart pages then all switch to that accessor. In the destructor I reset m_archiveWindows after archiveQueries->destroyAll(). Any callback still queued then finds its weak_ptr expired and stops without touching windows that are being torn down.

For rights, I hook userReplies->rightsApplied so it calls rightsChanged on ArhivFrm and on each live window in TArhivFrm_List. There I deliberately iterate the raw list, not the accessor, because a rights update should not force the remaining builds. Windows made later are probably built against the rights in force at that time, but I still need to check that buildNextArchiveWindow reads the current rights rather than a snapshot.

The end-to-end test should run the real main window without a database. It should hold the grant-table answer, send it itself, and then read each type window's EquipTree as "station: device, device" rows against the names in the model. It should also select a type node immediately after start-up and confirm the window for that type is found and visible, so the on-demand completion is exercised and not only the eventual ticks.